The car benefit charge counts accessories made available after the car was first provided whatever they cost. Under ITEPA 2003 s.126(1)(b), such accessories add to the price only at £100 or more. Cheaper ones should be left out of the charge, and the report's working should say so.

Today the CarCharge struct carries the capped list price, the uncapped price and private-use payments. AnnualCarCharge takes listPrice straight from ListPriceTotal, which includes every accessory. The plan holds the later accessories as one amount, AccessoryAfter, and treats them as fitted when the car was. When that amount is above zero and below the minimum, none of it counts, so it has to come off listPrice before the year's price cap is applied. Accessories fitted with the car still count at any price. I record the amount left out in a new uncountedAccessories field on CarCharge, next to uncappedPrice. That lets CommCarBenefit explain the cut rather than show a total the user does not recognise.

A test pins down the boundary: 99 is dropped, exactly 100 counts, 0.01 is dropped, and 99 of accessories fitted with the car still counts. It also checks that the report note appears at the end of the working and that the working starts from the reduced price.